When the "rename the last subfolder" method is picked and the New Name box is left empty or holds only blanks, the run and the simulation still go ahead. Every listed folder would then get a name that no list can show. Both the rename and its simulation should refuse such a name with a warning, before any questions are asked. A real name, including one with blanks around other characters, should be used exactly as typed.

Right now btnVol06RenameFoldersClick and Vol06SimulateRenameFolders build a RunFrame with questions and a Start step, and nothing looks at RenameNewLastSubFolder first. An empty or all-blank name goes straight into the rename. RunFrame already has a Check hook that the frame runs before its questions, so I'll add a small CheckNewLastSubFolder and hang it on both frames. Checking inside the rename loop would fire after the user has already said Yes, and once per folder, so the frame hook is the better place. The check only applies when AddPrefixesSuffixes is off, because the prefix/suffix method doesn't use this box. I test emptiness with TrimControlAndBlanks but don't store the trimmed value, so a name like " x " is kept whole. The warning uses caption 60041 under kListTopic, with kWarn.

Keeping blanks only works if the path helpers stop trimming too. SplitParentFolder currently runs TrimBlanks on both the name and the parent, which would turn " x " into "x" or "A\ x " into "A\ x". I'll drop those trims, note in the header that neither part is trimmed, update the PathTools test that expected trimmed names, and add a template expansion test for a name with blanks at its ends. The page test should confirm that "" and "   " each produce 60041 once for the simulation and once for the run, with the tree unchanged. It should also confirm that " x " ends up as a real folder listed as renamed.